The queued audio sink pin miscounts in two places. With very large block sizes or input rates, the needed-samples count overflows, and with a very small calculated rate it can be any value. It should saturate at the widest 32-bit count and never go below zero. Master pumps also now arrive on any thread, without the owner's locks, and a source may pump again from inside our own delivery. The pump counter then loses or double-counts credit, so sources get too few or too many pumps. Every pump's credit must be kept, wherever the pump comes from.

Today CalculateSampleCount multiplies bufferSize by FInputRate into a signed 64-bit value. It divides that by calculatedRate and rounds through Nearest into another signed 64-bit integer, then clamps to the 32-bit range. Both steps can break. Two 32-bit factors near UINT32_MAX need all 64 bits, so the signed product overflows. And when calculatedRate is tiny but positive, the quotient can be far beyond anything an int64 holds, so converting it before the clamp is undefined. I want the product in unsigned 64 bits, where two 32-bit factors always fit. The rounding should stay in double with std::nearbyint, which halves to even under the default rounding mode as the header promises. The clamp must happen on the double before any cast: anything not above 0 becomes 0, and anything at or above UINT32_MAX becomes UINT32_MAX. I'll reword the header comment to describe the unsigned product and the cap.

MasterPump reads FMasterPumpCounter, adds credit in a local, and in its loop stores counter minus one before each Notify. It stores the local once more at the end. The comment assumes only the owner's pump thread calls it. That no longer holds. If the source pumps again during Notify, the inner call adds its credit to the stored value, and then the outer call's final store overwrites it. Two threads interleaving lose updates the same way.

A mutex around the loop is the obvious alternative, but it would be held across Notify. Then a nested pump from the source deadlocks or needs a recursive lock, and calling upstream under a lock is what the owner already avoids. Instead I'll make every change of the counter one atomic step. A compare_exchange loop adds the credit. Then, repeatedly, a fresh load followed by a compare_exchange loop takes exactly 1.0 off while the counter is at least 1.0, and only the call whose step succeeded calls Notify. A caller may end up delivering pumps owed partly to another caller's credit. That is fine, because the total number of Notify calls still matches the whole credits taken off. The header should say the method may be called from any thread, without locks, overlapping and nested.

Tests should pin the extreme counts: UINT32_MAX for both block and rate, an input rate of UINT32_MAX with an output of 1, and a rate of 1e-300, all expecting UINT32_MAX. Those rates need a format that accepts any rate, probably 8-bit mono PCM. For pumps, a test should make a source that pumps again from inside Notify and check that the total notifications equal the whole credits given.